The account state from login (current user, password, balance, service code, sizes and prices, update URL and similar) lives in loose globals, so tests and callers can touch each piece separately. Gather it into one place that is reached through a single accessor, so it is easy to reset and reason about, and keep the tests in line with that.

Today the MMS login test checks the bare globals CurrentUser and CurrentPassword after RunMmsLogin succeeds. The other suites do the same with Balance, ServiceCode, SmsSize, MmsEnabled, UpdateUrl and the rest. These values are scattered globals. ResetLoginState has to know about every one of them, and nothing ties them together as the state of a single login. I want them held as members of one object that LoginState() returns, so a test can read or set any of it through one place. I am leaving MmsSize and MmsPrice as they are here. They are still checked directly, and whether they belong in the grouped state probably needs a separate look.

This test's expectations should not change in meaning. The login still trims " demo " and "demo123 ", and the stored user and password should still read "demo" and "demo123". Only the access path changes, to LoginState().CurrentUser and LoginState().CurrentPassword. The same rewrite has to happen in the MMS start, gateway, net dialog and login suites, plus every production use of those globals, or the build breaks.